The daily ledger tests reach into the report's private helpers: they include the ledger unit's header, call its share-formatting function directly, and point a global console variable at the test's console before rendering. Any reshaping of the report units breaks these tests even when the printed page is unchanged. I want the day ledger (kind 11) checked the way a user sees it, by comparing the whole rendered page against a stored expected page that has its own database. The tests should then survive internal refactoring while still catching changes to the printed output.

Right now the day test file holds formatShare and formatShare_data, which feed strings such as "18.75", "99.95", "0.04" and the empty string to ledger::FormatShare with and without the percent flag. To reach that function it includes the ledger unit's header. The render helper also sets stats::fStatHUBp to the local console before SBPreviewClick and clears it afterwards, so the test knows that the report looks the console up through a global.

Both of these tie the test to how the ledger is put together instead of what it prints. I want the unit header gone from the test and the global assignment gone from render. The console should be enough as a local object whose options drive the preview. I need to confirm that the report code no longer reads fStatHUBp, and probably gets the console some other way. If anything still reads it, render would hand it a null pointer and the existing tests would fail.

I could move the formatShare cases to a test of some new public helper. But that only shifts the coupling somewhere else. The better check is a golden page. The shared kind-test header provides test::AddGoldenRows and test::CheckGoldenRow, and the summaries test is moving the same way for kinds 0 to 3. So the day file gets goldenPage_data, which adds row 11, and goldenPage, which checks it under the "ledger" set. Kind 11 matches what the console selects with ListBox1 row 11.

The golden row brings its own database, so goldenPage calls m_env.reset() first so the fixture built in init does not get in the way. I should make sure cleanup still copes with an m_env that has already been reset. The rounding cases the old test covered matter: half rounding up rather than to even, carrying into the integer as in 99.95 becoming 100.0, and an empty share staying empty. I need to check that the golden fixture's data actually produces some of those shares, or that coverage quietly disappears.

Alongside this, the engine test is losing its loop that loaded every layout file. The tool test is gaining a catalogue check against the registered kinds and a test that every built kind reports "해당 기간의 자료가 없습니다." on an empty database. Those belong to the same effort but live in their own files. For this file, the test should pin down that the full day ledger page for kind 11 matches its stored page exactly. The remaining unit tests, such as hourGridRowsAndShares, should keep passing now that render no longer sets the global.